The name-splitting routine works out its results by reading back its own output fields. It re-reads the return code to choose the sort-name message, and re-reads the four part fields to test for "no name" and to build the sort name. That makes the outcome depend on how those fixed-width fields store, pad and terminate text. It also means the input is trimmed for the blank check but split untrimmed. I want the return code, parts and sort name to follow directly from the input, with the same results callers get today.

Today `getname` starts by blanking all four parts and the sort name and writing `kSplit` into `gn_return_code`. If the trimmed input is empty it writes `kNoName` and returns. Otherwise it splits the untrimmed `gn_name_in` and places pieces by slash count: one piece goes to part 3, two go to parts 2 and 3, more fill parts 1 to 3 with part 4 getting the remainder with slashes turned to spaces. Four or more slashes write `kTooManyPieces`. After that, if every part field tests empty, it overwrites the code with `kNoName`. It then reads the code back with `text_of` to pick the sort-name text, and reads each part back through `terminated_text` to build the `SortName`.

The trouble is that this round trip treats output fields as working storage. The code decided by the logic is only as reliable as `text_of` on a padded field, and the sort name is only as good as `terminated_text` recovering what `place` wrote. The precedence rule, no name beating too many pieces, is also hidden in the order of the writes rather than stated anywhere.

My plan is to trim once and split the trimmed view. Trailing spaces only pad the last piece, and placing drops them anyway. I'll map pieces into a local `keyed` array by slash count and place all four parts unconditionally. For that, `names::place` has to return the view it actually placed, and `split_pieces` has to accept a `string_view`. Both are in the names code and still need checking or adjusting there. With the placed views in hand, I'll compute the code in one expression: `kNoName` if all four are empty, else `kTooManyPieces` if `slashes >= 4`, else `kSplit`. That keeps the old precedence in plain sight. I'll write the code once and feed the same views to `add_group`. I considered keeping the up-front `set_empty` calls and placing only the pieces that exist, but then the sort name would still need the parts read back. Placing everything gives one source for each part.

The edge cases sit in the parts that get no piece. Placing from an empty view has to produce exactly what `set_empty` produced, and for part 4 that must also hold with `Slashes::kToSpaces`. I need to confirm that in `place`. The `keyed` array is value-initialised, so untouched slots are empty views. In the default branch I copy all of `pieces`, so with exactly two slashes `pieces[3]` must be empty after `split_pieces`. The blank-input path still uses `set_empty` on every field and returns `kNoName` before any splitting.

Input made only of slashes, such as "///", has three slashes but four empty parts. It must still come out as no name, matching the old overwrite. With four or more slashes, part 4 keeps everything after the third slash with the extra slashes as spaces. The return code becomes `kTooManyPieces` unless all parts are empty.

Tests should pin each slash count to the right parts. They should cover blank input, all-slash input giving `kNoName` and `kNoNameMessage`, and five pieces giving `kTooManyPieces`, `kInvalidFormat` and a space-joined part 4. Input with trailing spaces should match the same input without them. The sort name should be unchanged from today's for ordinary names.